Zones and zone lists are welded to the skinned zone view widget. They hold a pointer to the full widget and call its private bookkeeping through friendship. As a result, the zone model cannot be built, driven or checked without a real widget, and the view has to expose its internals to two other classes. I want zones and lists to depend only on the small set of notifications they actually send. Public callers must still get the owning view back from ZoneView().

Today TZoneList stores a TSkinZoneView* in FZoneView. StructureChanged calls ZonesChanged(ARepaint, true) on it, and AddZone and Insert pass it to TZone::Attach. TZone keeps the same pointer and calls ZoneDestroyed, CountSubtree, AdjustCounts, ZonesChanged, LayoutPass, CollapseOutsideBranch, ClearSelectedZones and the Fire* methods. Most of these are private members of the view, reachable only because TZone and TZoneList are friends. That friendship, together with the header include, is what ties the model to the widget.

My plan is to give the view a narrow link interface holding exactly those calls. TSkinZoneView inherits it privately and overrides them. The interface also has a LinkedView() that returns the view itself. Zones and lists store only the link pointer, named FView. Another option would be to keep friendship and just forward-declare the view, but that leaves the model untestable, so I prefer the interface. ZoneView() stays public in both classes and keeps returning TSkinZoneView*. It moves out of line, returns FView->LinkedView() when a link is set, and returns nullptr otherwise. That matters because a fresh zone's child list starts with no view, and zones not yet attached have none either. Attach must still push the link down the whole subtree and adjust counts on both the old and the new view. The calls in SetSelected and SetExpanded now go through the link, so anything there that needed the concrete view type needs a look.

A test should use a fake link and check four things. Add reports ZonesChanged(false, true) and Insert reports ZonesChanged(true, true). Attaching a zone that already has children propagates the link and the levels through the subtree. ZoneView() returns null when no link is set.